The pane's controller types (PanePresenter, PaneFileChooser, PaneController, ReaderPane, ReaderActions) now live in their own `pane` namespace, and the Scholar web view has moved under `scholar`. The window code, with its default dialogs, ContentView and its tests, still names them unqualified from `folvan::window` and no longer builds. It needs to refer to them where they now are.

In the default dialogs file, MessageBoxPresenter derives from PanePresenter and DialogFileChooser from PaneFileChooser, both written bare inside folvan::window. The factories makeDefaultPresenter and makeDefaultFileChooser return unique_ptrs to those bases. With the bases moved to folvan::pane, none of this resolves. I could put a using-directive for the pane namespace at the top of window. That would undo the separation the move is meant to create and blur which layer owns what. So I qualify each use as pane::PanePresenter and pane::PaneFileChooser. Inside folvan, `pane` resolves to folvan::pane. The classes keep their behaviour; only the base names and return types change.

The same qualification has to go into the dialogs header, into ContentView's constructor, controller accessor, setters and signal connections, and into the commandPalette signature in PaneServices. PaneServices and PaneModelServices stay unqualified here, so I assume they still resolve from window. In the test fixture the include becomes scholar/WebView.h and the profile call becomes scholar::scholarProfile(). A using-directive for folvan::pane::test brings in the shared fakes. Testing here means the build compiling and the existing ContentView tests passing unchanged.